The batch mode writes only a CSV summary of the evaluations. Managers open it in a spreadsheet, and that is where it goes wrong. A name that looks like a formula can be taken as one. A file number can be turned into a plain number. The GMP may arrive as text that cannot be summed. Users want a proper workbook, synthese.xlsx, written next to the CSV. Every cell should have the right type, with filters, sensible column widths, a chart, and no formula at all. The CSV itself should still open cleanly in LibreOffice with its default settings.

Today the end-to-end suite runs the batch once, on the establishment fixture with two jobs. It checks every PDF with qpdf and counts the output folder, expecting 241 entries: the 240 sheets plus synthese.csv. The summary code already moves its CSV quoting and the GMP arithmetic into a shared text module. That lets a second writer produce the same values. Synthese::Commence now also starts the workbook. OutputFile exposes its temporary path, probably because the xlsx library wants a filename rather than a stream. Once the workbook exists, the folder holds one more file, so the count becomes 242.

The establishment fixture is ordinary data, and it cannot show the real risk. That risk is cells a spreadsheet reinterprets: names starting with characters that open a formula, and file numbers that look numeric, probably with leading zeros or long digit runs. So I want a second, hostile input. I run it in SetUpTestSuite into its own folder, so each test reads both outputs without rerunning the batch. I ignore its Lancement, because the tests here only care about the summaries it leaves behind.

Checking the xlsx from C++ would mean either trusting the library we write with or writing a zip and XML parser. Neither tells me what a user sees. I would rather read the file with an independent reader, openpyxl under the Debian python. A helper script can print each cell's type and value, plus the filters, the column widths, the chart and any formula. Then I compare that text against a golden file, one per folder. The CSV deserves the same outside view. LibreOffice opening it with default import settings is what users actually do. So the script's csv mode opens both CSVs that way and reports, cell by cell, whether anything shifted column, whether the GMP became a number, and whether anything was evaluated as a formula.

Refused lines matter in both formats. In the CSV they keep the identity columns, then empty columns, then the reason last. The workbook should probably keep that same shape. The GMP has to be a real number in the workbook, even though the CSV writes it with a decimal comma. Empty codes for refused rows should stay empty cells, not zeros.

The golden files need to pin the full typed picture. Identity cells must stay text even when they look like numbers or formulas. Codes and GIR must carry the expected type. The GMP must be numeric, with no formula anywhere. The CSV check must show every cell landing in its own column in LibreOffice. The count check pins that exactly one extra file appears next to the sheets.